Opening a workbook gives its caller nothing back. The routine shows a message box when a file is refused, but whoever called it learns neither whether the open succeeded nor what was opened. Scripts and tests therefore have to dig through the app state and the frontend's recorded calls to find out. I want opening to report its result directly. A failure should carry a kind and the message the user saw. A success should carry the workbook's title and its worksheet names. The control-id enabling calls also need to move to the frontend's action-based interface.

Today both `openWorkbook` overloads return void. They run a series of checks: the path exists, the file name is not empty, the extension is one we open, a spreadsheet driver can be chosen, and the worksheet names can be read and are not empty. When any check fails, the code shows a message through the local `showError` helper or `frontend.showMessage` and then returns. On success it commits the title, path and sheet list to `state.workbook`, shows the sheet title, adds the path to recent files, enables the two import controls and plays a notification. None of this reaches the caller. A test has to check `ui.messages` and `state.workbook` to tell a refusal from an open, and any code that calls this as a command can't branch on the result at all.

The fix is to have both overloads return `Result<OpenOutcome>`. On success they return the title computed from the file name before the last dot, along with `state.workbook.sheetNames`. On failure they return an `Error` with a kind. I'll change `showError` so it still shows the message box and then returns `fail(kind, text)`. That way each refusal site becomes a single return, and the text shown and the text returned can't drift apart. I'm making the helper carry the error rather than building the failure separately at each site for exactly that reason. The export code goes the same way with its own `showFailure`, and the student import uses a trail that records what was shown. Here every site already has the text in hand, so a trail seems unnecessary.

Picking the kinds: a missing file, a wrong extension, an unreadable workbook and a workbook with no worksheets are all `ErrorKind::FileRefused`. An empty file name is `BadInput`, because it comes from what was typed rather than from the file. The driver-choice failure is the odd one. It shows its message with the program name as the caption and no icon, not as an error box. I'll keep that display exactly as it is and return `fail(ErrorKind::FileRefused, chosen.error())` beside it rather than routing it through `showError`. Otherwise the user would see a different box than before.

The ordering guarantee has to hold as it does now. Every early return happens before the path, title or sheet list is committed, so a refused file still leaves the previous workbook, its title and its exam names untouched. The sheet-list failure still appends to the log before showing its message. The success value has to be built after the sheet names are stored, so it reflects what the state now holds.

Alongside this, the frontend moves from control ids to actions. The `control_ids.h` include goes away, and the two `enableControl(ctl::Import…)` calls become `enableAction(Action::ImportStudents/ImportTeachers, true)`. The header declaring `openWorkbook` needs the new return type, and `OpenOutcome` probably belongs beside it. The scripted test frontend has to record actions instead of control ids. Callers that ignored the void return probably still compile, but they deserve a look to see whether they should now use the result.

For tests, the happy-path case should assert that the result is truthy, that the title is "a.b" for "a.b.xls" (only the last dot splits), and that the sheet names come back in order including the hidden sheet. It should also check that the enabled list now holds the two actions. The refusal tests should assert that the result is falsy, that the kind is right, and that the returned message equals the one shown, with the workbook state still untouched.